Every text lookup in the user interface goes through IniFile, and today each lookup reads and decodes the whole language file again. Nothing is ever kept, and UTF-16 files also go through an intermediate UTF-16 string on every call. That is wasteful, since the same file is consulted constantly. I want lookups to reuse a parsed file while it is unchanged on disk. Edits must still be seen at once. That includes edits made in place with the same size, edits that keep the modification time, a file replaced by rename, and a file that is deleted.

Right now IniFile promises "nothing is cached": each GetString opens the file, reads it, decodes UTF-16 or UTF-8 and scans for the section and key. The language texts rely on that, so a missing file or id shows as an empty string, and a replaced file is picked up by the next lookup. The cost is one full read and decode per text id. DecodeUtf16 builds a std::u16string and then calls utf8::FromUtf16, which is an extra pass on this hot path.

I plan to keep the parsed content and check it against a stamp taken with fstat on the open descriptor: device, inode, size, mtime and ctime. The inode covers replacement by rename, and ctime covers an edit that preserves the mtime. A plain mtime check would miss several of these cases, and a content hash would mean reading the file anyway. The stamp has to describe exactly the bytes that were read, so I take it from the same descriptor before reading. Each lookup still does a stat against the path and re-reads when anything differs. A file that has vanished has to drop back to the empty result, not stale text. The existing checks for a regular file and the maximum size stay on the read path. I will also decode UTF-16 straight to UTF-8, pair surrogates myself, and leave unpaired ones to AppendCodePoint to become U+FFFD.

The header comments in IniFile and LanguageTexts need rewording so they no longer say nothing is cached.

For tests, the rules test should also run every case through a real file with GetString, so cached lookups agree with FindValue. The live-file test needs to backdate the file with utimensat so timestamps cannot mask the problem. It then checks, in order: a repeat read is served from the cache; a same-size rewrite in place is seen; a later write is seen; a renamed-in replacement with identical old times is seen only once renamed; and removal yields "".